When an error box is open and the player asks to quit, the quit confirmation can appear on top of the box. The box takes every click until it is answered, so the player sees a dialog they cannot use, covering the one they must answer. The moving-files progress dialog already steps aside from open boxes. The quit confirmation needs the same behaviour: it should open beside any open box, keep clear of it, and work as usual once the box is answered. Without this, the launcher can look frozen.

Today MovingFilesDialog handles open boxes by itself. It derives privately from ModalDialogWatcher and registers with ModalDialogs::Instance().Watch(this) in its constructor. When the first modal box opens, FirstModalOpens hands the box to the dialog's own parent if the box took the dialog as its parent, then calls WatchBoxes. WatchBoxes posts a StandClear through CallAfter, so the first look happens inside the box's own loop, and starts the clearWatch timer at kClearWatchMs. StandClear returns early if the dialog is hidden. Otherwise it gathers the window-manager frames of every open box through ToolkitWindowFrame and asks DialogPlacement::PlaceApart to move the dialog off them. LastModalClosed stops the timer. Reveal shows the dialog and starts watching if a box is already open. StopWatching stops the timer and unregisters, but only if the dialog is still the registered watcher.

None of this depends on the dialog being a progress dialog. The confirm-quit dialog needs exactly the same behaviour, and copying this block of timer, callback and geometry code into a second class would leave two copies to keep in step. So I will move it into a BoxClearance member that takes the window and the DialogPlacement. The dialog keeps only what is specific to it: showing through clearance.Show() and calling clearance.Stop() in Dismiss and the destructor. The DialogPlacement reference, the timer, the ModalDialogWatcher base and the includes for ModalDialogs, ToolkitWindowFrame, optional and vector all leave MovingFilesDialog. The local FrameOnScreen helper goes with them, since BoxClearance will need its own way to read frames. I could instead push the logic into ModalDialogs itself, but placement belongs to the dialogs, and a per-dialog member keeps the parent fix-up and the hidden-window check tied to the window they concern.

Order matters. The clearance member is declared after slot, so it is constructed after it, and the initialiser list now follows that order. The destructor still stops the clearance explicitly before releasing the slot and sending the quit answer, so no timer tick or posted StandClear reaches a half-destroyed dialog. Dismiss likewise stops it before Destroy.

Two dialogs may now want to watch boxes at the same time: a quit confirmation could open while files are moving. The old code guarded unregistering with Watcher() == this, which suggests ModalDialogs keeps a single watcher. I need to check whether that holds and what happens when a second registration replaces the first. It is probably acceptable, since each dialog can still clear itself on Show, but it needs a look. Boxes opened while a dialog is in front must still be reparented away from it, so they are not centred on the dialog and do not die with it.

Reparenting to the dialog's parent can hand a box to a hidden loading window. The box should then be centred on the screen, and showing it must not bring the hidden window back. A GUI test in DialogPlacement should pin that down using placement.Parent() while the launcher window is hidden.

For the new behaviour, the test support file gains FrameOnScreen, WithErrorBoxOpen (which shows a real wxMessageDialog and answers it from inside its loop), OpenWhileABoxIsOpen and an Apart assertion. The ConfirmQuitDialog test opens the dialog inside the box's loop and checks it is clear of the box both as shown and once on screen. It then clicks No and checks the dialog closes normally after the box is answered. Any existing moving-files tests that kept their own frame helper should switch to the shared one.